Subscription import parses JSON bodies with its own bounded parser, separate from the general JSON reader the rest of the project uses. The import should use the shared reader, with the same depth limit and the same cut-and-mark behaviour for content nested too deep. Nothing covers one risk in that move: a byte-order mark in front of the whole body must still be dropped, but a byte-order mark inside a JSON string is part of that string. It must survive in the imported profile's name and server, both for plain configurations and for names carried by encrypted links.

Today the subscription body goes through BoundedJson::parse(body, BoundedJson::maxDepth, OutboundWalk::memberFilter). OutboundWalk works on a BoundedJson::Document and uses BoundedJson::isCut, containsCut and Keep to decide which members get built and when the walk stops quietly. I am moving this onto JsonReader. It takes an options set: a maximum depth, a Beyond::Mark policy so that content past the bound is marked rather than failing the whole parse, and the same member filter. The walk then only switches to JsonReader::Document, JsonReader::isCut, JsonReader::containsCut and JsonReader::Keep. The semantics the walk depends on stay as they are: a cut it meets or reads whole ends the walk, and what it collected before the cut is kept.

Once the bounded parser is gone, the depth limit needs a home. The number belongs to how a subscription body is read, not to the reader in general, so I am putting it with the body import as SubscriptionBody::maxJsonDepth. This test file then includes subscription_body.h instead of bounded_json.h. The depth tests keep their structure and change only the name they build on. A configuration wrapped in maxJsonDepth - 8 levels is still walked and yields "A". One level deeper gives the no-supported-profile refusal. An array holding A, then B buried maxJsonDepth + 10 deep, then C keeps only A. A member the walk reads as text that holds a value 2 * maxJsonDepth deep is still refused.

The other thing I want pinned down is the byte-order mark. The body import drops a mark before the whole body. A shared reader might also skip or strip U+FEFF on its own, and it is not yet clear whether JsonReader does that anywhere other than at the very start. If it did, a tag or address that really begins with U+FEFF would come out changed, and no current test would notice. So the new test puts a mark before the body and a mark at the start of both the tag and the server address. It expects one profile whose name is the marked tag and whose server is the marked host. That separates the leading mark, which is dropped, from the ones inside strings, which are kept.

I check the same thing on the encrypted-link path. A Crypt1Link::forUrl link to a plain vless share with the marked tag as its name must import to a profile carrying that exact name. The name there probably passes through a different decoding step than a pasted configuration, so it is worth a case of its own. I use a non-ASCII tag so that a byte-level slip around the mark would also show up.

The VlessProfile serialization is changing alongside this. toJson and the new writeJson now share a single ordered member list. These tests don't touch that, but the stored field order should stay the same, and that probably needs a look elsewhere.